Some edits go unrecorded today: price and stock changes on products, employee changes, password resets and SQL commands leave no trace in the operation log. Each entry must be written together with the change it records, so the log never shows a change that was not stored and no stored change is missing from it.

Right now, in immediate mode, `Dataset::post()` writes the row directly. For an insert it calls `writeInsert` and stores the returned rowid in the slot. Otherwise it calls `writeUpdate` with the changed columns. Then it leaves editing. No hook runs between the write and `leaveEditing`, so a caller cannot write a log entry that compares the new values with the values before editing while both are still there. A caller also cannot put such an entry into the same transaction as the row. An `afterPost` handler comes too late, and it runs outside any transaction.

I will move the immediate write into a helper. It opens an `sql::Transaction` on the connection, writes the row, calls a new `alongWrite` event with whether the row was inserted, and then commits. If the event throws, the transaction is dropped without a commit, and post() never reaches `leaveEditing`, so the row stays in edit. The new rowid must go into the slot only after the commit. Otherwise a failed insert would leave the slot pointing at a row that was never stored. Batch mode is left alone.

A test should check four things. A throwing `alongWrite` leaves neither the row nor the log entry stored. The slot's rowid stays unset after a failed insert. The event sees the old values through `valueBeforeEditing`. A successful insert records its rowid.